The Win32 platform sources don't follow the project's formatting rules. The ShellExecute wrapper has a stray blank line before the namespace and wraps its call arguments differently from the house style. It should be brought in line, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

The ShellExecute wrapper resolves the file and the optional directory through ToNativePath. It then calls ::ShellExecuteA, passing null for empty parameters or a missing folder, and returns the HINSTANCE cast to an int. None of that is wrong. The problems are layout only. There is a doubled blank line after the includes, and the call breaks right after the opening parenthesis, where the formatter wants arguments aligned to it and packed up to the column limit. The same formatter pass also reflows an over-long trailing comment and a GetVolumeInformationA call in the volume-information code. So this is one formatting sweep, not a local fix.

I'll run the formatter rather than hand-edit. Hand edits would drift from the configured rules and come back on the next run. Every token has to stay the same, including the null fallbacks and the cast. A test can't catch anything here, so the check is that a build succeeds and a formatter check reports no further changes.